Parsing a template stream interns repeated byte strings through a small table, and the table is indexed by a hand-written hash loop. That custom hashing is maintenance weight we don't need. The lookup should rely on the framework's standard byte hashing, with the same sharing behaviour as today.

In fillFromStream, the shared lambda keeps a power-of-two table of recent QByteArrays. The table size comes from bit_ceil of the count halved and clamped between 64 and 8192. Each incoming string is hashed with an inline FNV-1a loop, the high and low halves are folded, and the result is masked to pick a slot. If the slot holds different bytes, it is overwritten, and the slot is returned. Only the hashing is bespoke. Slot selection by mask, the size check plus memcmp, and the replacement policy are all fine. I'll swap the loop for qHashBits over text and size, which needs the QHashFunctions include. Because tableSize is a power of two, masking the size_t hash stays correct. The memcmp still decides equality, so a weaker or different distribution only changes the hit rate, never correctness.

Edge cases: a zero-size string hashes consistently and compares equal to an empty slot, as before. I'm dropping the 32-bit fold on the assumption that qHashBits already mixes the low bits well enough. Qt's hash may be seeded per process, so slot placement can differ between runs. Output must still match, which is what a test should pin down: the same stream loaded twice yields identical trees and identical saved bytes. Another record store with a similar hand-rolled hash is probably worth converting the same way.